When the player presses the quit key in the same pass in which a level ends, the quit is lost. A won level starts the next level running, and a lost game records an ordinary loss. The game should still end as quit, and the written results should say so.

Today gameState 1 means a quit key was taken in this pass, but the end-of-level path overwrites it. In advanceLevelFlow, when endCountdown reaches zero on a loss, gameState is set to 0 unconditionally before writeResults runs, so the results file reports a loss rather than a quit. On a win, startNextLevel calls setUpLevel, which starts the level running and probably resets gameState too, so the quit disappears and play goes on.

I don't want to change setUpLevel itself, since other callers rely on it starting the level. Instead, startNextLevel saves gameState before the set-up and puts 1 back afterwards if that is what it held. The loss branch sets 0 only when gameState is not already 1. A test should cover both cases. For a win with a quit, levelNumber should advance to 2, gameState should stay 1, and no results file should be written yet. For a loss with a quit, gameState should stay 1 and the results file should begin with "1\r\n".